When the uploader gathers pending files for the head office, it reads every unchanged file from disk again just to hash it, even though the history index already read those same bytes while indexing. On a station with many result and record files this rereads everything on each pass and slows the push. The pending list should carry the hash the index already knows, and the uploader should reuse it when the file still matches the index's size and time. It should only read the file itself when no such hash exists.

Right now HashUnchanged stats the file, compares size and millisecond mtime against the PendingFile, and, if they match, opens the file and hashes it. PendingFiles selects id, folder, name, size, mtime, kind, status and reason from files, left-joined against headoffice_acks, so the pending entry carries no hash. That is why every candidate file gets reread. The index already reads each file's bytes in AddFile, so the cheapest fix is for the index to store the SHA-256 of those bytes in a new hash column of files. It will be NULL when no bytes were read, and the schema version goes up to 2. The uploader then pulls it through.

In this file I select f.hash as a ninth column into PendingFile::Hash. In HashUnchanged, once the size and mtime check passes, I return the stored hash when it is non-empty. The size/time check stays first: the stored hash describes the bytes as the index saw them, so it is only valid while the file still matches. Otherwise I fall back to reading and hashing as before. That fallback covers skipped files where the index read nothing, and any row with a NULL hash. I keep the fallback rather than treating an empty hash as an error, because a missing hash just means the index has no bytes to vouch for.

The index's hash must be the same SHA-256 over the same bytes that the fallback computes, or the head office would key one file two ways. That is worth checking against the existing hashing below. A test should pin down three things. An indexed, untouched file yields the stored hash. A file touched after indexing returns false. A row with an empty hash still gets hashed from disk and gives the identical digest.